The SjPCM sound-streaming server (0x0B001337) only logs its calls and plays nothing, so homebrew that streams audio through SjPCM stays silent. It should really play the enqueued samples. The plugin's tests need to drive and inspect that playback without a real sound card.

Today the SjPCM handler prints "DUMMY" lines for Play, Pause, Setvol, Enqueue, Clearbuff and Quit and does nothing else. Init answers 1 and Available answers 0. The handler is to forward these calls to a stream that pushes samples to an audio device through a table of output functions: open with a sample rate and a pull callback, plus close, pause, lock, unlock and error. The shared test header therefore has to offer a fake device that the tests control and can look into.

I'm declaring a FakeAudio struct and an Audio() accessor in the header. It records whether open should succeed, how many times open and close were called, the sample rate it was given, whether it is open or paused, and how many locks are held right now. Nothing plays. The test pulls frames itself, which keeps the tests deterministic and independent of the hardware.

The fixture installs the fake table in SetUp, resets the stream, and resets the fake afterwards. TearDown also resets the stream so that no device stays open between tests. The fuzzer gets its own no-op table.

The tests should pin down several things: a failed open (openSucceeds false) is handled cleanly, the count of held locks returns to zero, Play and Pause toggle paused, and Quit closes the device once.